The editor test that checks stopping and killing a run, and editing during a run, depends on a graph that never finishes: a BMP decoder and a BMP encoder wired into a cycle, each waiting for the other. The runner now reports such a cycle as a failure right away, so that graph never reaches "Running" and the test breaks. The test needs a graph that does real work for long enough to be stopped and killed, and that still exercises the same checks: copy, remove, drag and deferred save while a run is in progress.

Today `BuildCycle` inserts a Bmp decoder and a Bmp encoder, feeds the encoder's pin 2 into the decoder's pin 2, and the decoder's pins 3 to 5 back into the encoder. Neither filter can go first, so the run used to loop until it was stopped. `StopAndKillALoopingRun` leans on that. It starts the run, waits for `GraphState() == "Running"`, then checks that copying settings and removing nodes are refused, that dragging still works, and that `SaveGraphAs` is held back with `SavePending()`. The runner tests now expect a graph in which nothing can publish to fail with `kRunCannotFinish` and name the waiting filters. So the cycle ends in an error almost at once, and the wait for "Running" can no longer be relied on.

I don't want to keep the test alive with some other waiting trick. Any graph that only waits is exactly what the runner now rejects. The honest replacement is a graph that makes progress but takes a while. The fractal HV encoder is the slowest filter I can reach from here. Fed the grey camera picture, it should keep Process busy for seconds. That is long enough for the UI checks, and it makes stop and kill meaningful, because a filter really is inside Process when they arrive.

The new builder, `BuildLongRun`, chains four nodes. A File Input Stream (id 10) gets its path through `ApplyBytes` and `TextSettings` on `SharedDataPath("camera.bmp")`. Its data pin goes into the Bmp decoder's pin 2. The decoder's pins 3 to 5 go into the Grayscale filter's pins 2 to 4, and Grayscale's pin 5 feeds the HV encoder's pin 2. I'll add `kGrayscale = 90` and `kHvEncoder = 130` next to the other ids. Nothing consumes the encoder's output, which is fine: the test only needs the work to happen, not a file on disk.

The skip condition widens as well. The test now depends on four plug-ins, so I'll loop over kFileInput, kBmpDecoder, kGrayscale and kHvEncoder and skip with the missing id in the message, rather than checking only the two BMP ones. With four nodes, the expectation that removal was refused changes from a count of 2 to a count of 4. The saved file name changes from cycle.gph to long.gph to match what the graph is now. I'll rename the test to `StopAndKillALongRun` so the name no longer promises a loop.

One edge case concerns timing. If the encoder finishes before the test reaches stop or kill, the test would be checking a run that already ended. The camera picture through the fractal encoder should take seconds, and the checks before stop are quick, so I expect a comfortable margin. Still, it's worth a look if this ever flakes on a fast machine. Another case: node 0 is now the file source rather than the decoder. The select, copy, remove and drag checks only need some node, so that should not matter.

The test should still pin down the same behaviour as before. The run reaches "Running". Settings copy and node removal are refused while it runs, and the node count stays at four. Dragging moves the node by 20 and marks the window modified. Save is deferred until the run ends, and the later stop and kill paths bring the graph back to an idle state. The runner's own tests now cover the rejection of waiting cycles, so this editor test no longer has to.